Block M keeps its own copy of its record layouts, with the parent-link column added by hand, and it hands them out through a Block M-only call. The shared record layouts in the catalogue and the block registry do not know that M105, M110, M205, M210, M410, M505, M510, M605, M610 and M810 carry a parent link. So code that asks the shared layouts which column links a row to its parent gets nothing back for those records. Block M should use the same layouts as every other block, and the parent link of these records should be visible wherever layouts are looked up. The column order of the existing staging tables must stay as it is.

Today BlocoM::Layouts builds the block's layouts from the catalogue itself, adding ID_Pai wherever a record's parent sits below M001. BlocoM::md_GetLayout hands those layouts out. The shared staging specs list the first-version records (M105, M110, M205, M210, M505, M510, M605, M610) as plain. M410 and M810 are special, with only Id_CNPJ and CST. So CatalogueLayout gives these records no ID_Pai, and ParentLinkColumn returns nothing for them. The loader stores the parent's identity in ID_Pai and the writer reads it back, so the shared layout and the block's own layout disagree. That is the cause.

I won't teach the generic path to push ID_Pai before Id_Arquivo for these records, the way it already does for later records such as M211. That would change the column order of their existing tables. Instead, StagedLinkSpec gets a second list, linksAfterFile, and CatalogueLayout appends it after Id_Arquivo. The eight plain records move from kPlainStaged into SpecialStaged, and all ten get ID_Pai there. M410 and M810 keep CST ahead of Id_Arquivo. ParentLinkColumn returns "ID_Pai" whenever that list is not empty, and the header comments should describe the new order.

After that, BlocoM::Layouts can simply return FindBlock('M')->layouts(). md_GetLayout goes away, and its callers move to BlockLayout. Those callers still need a look. HasParentRow stays, but it reads the catalogue directly: a Block M record whose parent has level 2 or more.

The test walks every Block M layout. For each one it checks three things: the ID_Pai link column is there exactly when HasParentRow says so, ParentLinkColumn agrees, and pkIdentity is set, because rows are read back in input order. It also pins the exact link order for M210 (Id_CNPJ, Id_Arquivo, ID_Pai), for M410 with CST before Id_Arquivo, and for M211 with ID_Pai before Id_Arquivo. The M700 field count of 2 + 8 moves onto BlockLayout.